Window names such as "CurveVrt", "GonvrtEst" and "DisGonVrt" are repeated as string literals in every registration, menu button and showWindow call. A typo in one copy silently opens nothing. Each name should be defined once, in one shared place that all callers use.

Today the vertical registration function passes literals like "CurveVrt", "ZodiacoVrt", "GonvrtEst" and "GonvrtOvest" to registry.add. The menus, the sheets' onExample/onInfo handlers and main pass the same names again as literals to showWindow. The declining sheet even keeps its own kDrawingEast/kDrawingWest copies. Nothing ties a registration to its callers. If someone renames or misspells one side, the compiler cannot notice, and the button simply does nothing. So I want named constants in the shell namespace, one per window: kVerticalCurvesSheet, kZodiacSheet, kEastDecliningSheet, kWestDecliningSheet, the example drawings, notes and menus. Registrations and callers then reference the same symbol.

A single enum would also work. But showWindow and the registry are keyed by QString, so string constants keep both APIs unchanged. The warning-date call suggests the constants should be usable directly as QString arguments, with no fromLatin1 wrapping. The string values themselves must stay identical, so existing behaviour holds. A test should check that every name a menu or sheet opens is actually registered.